During playback, the next frame is stepped to as soon as the shown one is ready. When frames keep arriving, this step gets ahead of everything else the application has waiting: input, repaints and other timers lag or stall for as long as playback runs. Each step after a shown frame should wait until events that were already due have been handled, so the interface stays responsive while playing. Pausing, deselecting and retrying dropped fetches should behave as they do today.

Right now frameReady, when the object is not Paused, is selected and has no advance outstanding, sets m_advancePending and posts advance through QMetaObject::invokeMethod with a queued connection. advance clears the flag and calls incrementFrame if not paused, and incrementFrame returns early while the flag is set, because the queued advance will move the position. The comment already explains that advancing inline would nest frames. But a queued call is a posted event, and posted events are probably delivered ahead of timers and window-system events. If each shown frame posts the next step, the loop keeps finding fresh posted work, and input, painting and timers can fall behind.

I'll use a single-shot QTimer with a zero interval, owned by the object. A zero timer fires only after the events already due, which is what I want. Its isActive() also replaces the bool. A single-shot timer is no longer active once its timeout runs, so inside advance the check in incrementFrame passes, just as it did when advance cleared the flag first. Restarting is guarded by !isActive(), so repeated frameReady calls still collapse into one pending step. The paused check in advance stays, so a pause between start and timeout still does not step. Because the timer is a child of the object, a pending step dies with it. In the header the bool goes and a timer pointer member comes in, created in the constructor alongside m_tickTimer.

A test should play a stretch and check that frames still advance and that pausing stops changes. It should also check that memory growth stays bounded. That memory check needs headroom under AddressSanitizer, whose quarantine keeps freed blocks out of reuse.